When a serial port fails to open, the message depends on the system: the Windows build says a port "is in use by another program" with no final period, while the Qt build ends the sentence. Users should see the same wording everywhere.

Today `QtSerialPort::open` builds its three failure messages inline: "Com" plus `numberText(portNumber_)` for a missing port, then "is in use by another program." and "could not be opened: <reason>.". `Win32SerialPort::open` keeps its own copies of the same sentences, and `openDevice` repeats the "could not be opened" text twice more. The copies have already drifted: the Windows in-use message has lost its period. Adding the period on Windows would fix this one case, but the copies would still be free to drift again.

So I want one function per sentence, `notAvailableText`, `inUseText` and `openFailedText`, in the module that already holds `refusalText` and `numberText`, with a header comment giving the exact words. Both ports then call these functions. `notAvailableText` takes a double because that is what `numberText` takes. Other platform ports, if any, probably need the same look. Tests should pin each exact string, including the final period on the in-use text.